Turning a double into the value a formula shows (rounded to 15 significant digits, as reading its printed text back would give) always goes through formatting digits to text and parsing them again. That text round trip is the costly part, and most values met in practice are ordinary magnitudes. I want those common values rounded more cheaply. The result must be bit-for-bit the same double that reading the text back gives, including at ties, where the digit count changes near powers of ten, and at the edges of whatever range takes the cheaper route.

Today formulaNumberValue returns 0 for zero and nullopt for non-finite values. Everything else goes through text: it takes the shortest digits, falls back to fromShortest, and probably uses further formatting for the few values those don't settle. Each call formats and parses, even for a value like 1234.5. For magnitudes from 1e-8 up to below 1e14, I can get the same rounding arithmetically. Some k in [0, 22] puts |value| × 10^k into [1e14, 1e15), and every 10^k in that span is an exact double.

I start k from the binary exponent (frexp times log10 2). That guess can be off by one, so I correct it using the exact product. The fma gives err exactly, and p + err is the true value, so the boundary tests at 1e14 and 1e15 include err. I cap this at three tries and return nullopt if k leaves [0, 22]. I avoid pow or dividing by 10^-k, because neither is exact.

Because p < 2^50, the fraction f = p − nearbyint(p) is exact, and |err| is at most half an ulp. So f is ±0.5 only when p itself sits on a half. In that case err says whether the true value is above, below or exactly on it. The text rounds halves away from zero, and I work on |value|, so err ≥ 0 goes up and err < 0 goes down. That undoes nearbyint's ties-to-even. Then r / 10^k is one correctly rounded division of two exact values, which matches parsing the digits. Out-of-range values still take the text route.

The tests should compare against the text for 1e14 and its neighbours, 99999999999999.95, and 1e-8 and just below it. They should also cover 9.9999999999999995e-9, near-ties such as 0.99999999999999995 and 9.99999999999999949, 0.30000000000000004, and a long value like 1234.56789012345678.